The small C helper that connects to a PC/SC reader is formatted differently from the rest of the test code. It attaches the pointer star to the name and aligns continuation lines under the open parenthesis. It should follow the project's common formatting style so the sources read consistently and formatter runs produce no stray churn.

Right now this helper takes `char **argv` with the star on the name. Its wrapped `SCardConnect` call indents the continuation to line up under the opening parenthesis. The C++ test files that go with it are being brought to one style: braces for functions on their own line, single-statement `if` bodies on their own line, and long calls wrapped with a plain indent rather than aligned to the parenthesis. This file is where the same rules touch the pointer declarator and the continuation indent, so I'm applying them here too.

The work is purely whitespace and token placement. Behaviour doesn't change. The argument count check, the choice between `SCARD_SHARE_SHARED` and `SCARD_SHARE_EXCLUSIVE` based on `transaction`, the protocol mask and the error reporting all stay exactly as they are. I won't hand-edit beyond what the formatter settings dictate, so a later formatter pass stays a no-op. No new test is needed. The existing tests that drive this helper should keep passing unchanged, and that confirms the edit is cosmetic.